The account and node-key commands on the service core answer with bare result codes: Done, BadName, Exists, NoSuchAccount, NoKey. MakeNodeKey hands its key back through an out-parameter. A caller learns that something was refused but not why, and it has to check every code by hand. A refusal should carry a message the person who asked can read, such as "there is no account NAME" or "the node name is empty". It should also carry a kind a caller can catch. MakeNodeKey should simply return the new key. The key tests need to follow.

Today the core's AddAccount, ChangePassword, RemoveAccount and SetKeysOnly return a TAccountChange. MakeNodeKey and RemoveNodeKey return a TKeyChange, and MakeNodeKey fills a std::string& key. A refusal is only an enum value, so the reason the core knew is dropped. The clearest case is AddAccount: NewAccountNameProblem already produces a sentence about the bad name, but the function folds it into BadName. The store's own failures already arrive as exceptions, so callers handle two channels for one command.

I'm replacing both enums with an exception hierarchy. EAccountChange is the base, and EBadName, EAccountExists, ENoSuchAccount and ENoNodeKey sit under it. Each is thrown with a message for the person who asked. I'm not keeping the enums and adding a message string next to them. That would mean another out-parameter or a result struct, and the "check every return" burden would stay. With exceptions the commands become void, and MakeNodeKey returns the key directly. A caller that only wants the key no longer declares an empty string and asserts Done. A common base lets a front catch every refusal at once while still being able to tell them apart.

In the core, the missing-account message belongs in one helper, NoSuchAccount(name), so ChangePassword, RemoveAccount and SetKeysOnly all say "there is no account NAME". AddAccount checks the name first and throws EBadName with the problem text. It then checks the digest against a shared "no MD5 digest" message. If the store refuses the insert, it throws EAccountExists. ChangePassword still looks up the account before making the hash, because the slow hash is only worth making for an account that is there. It must still end sessions only on success. RemoveAccount likewise ends sessions only after the store removed the account. In MakeNodeKey, the empty node name gets its own message, "the node name is empty". Names that fail RequestNameProblem, like one with a newline, should raise EBadName too.

One edge case needs care: a refusal must change nothing. The old code could leave key half-set; the old test asserted that `none` stayed empty. Now a throw means no return value at all. But no store write may happen before the check that throws. RemoveNodeKey on a node with no key, after its key is gone, throws ENoNodeKey, with "node NODE of NAME has no key" as the message. An unknown account there throws ENoSuchAccount.

Every caller of these commands has to move over: the admin tooling and the web front, which probably turn codes into text today. Those still need a look. In this test file, the fixture now takes its key from the return value, SetKeysOnly calls become ASSERT_NO_THROW, and the refusal checks become EXPECT_THROW with the specific kind. The reopening test keeps its key the same way.

The tests should pin down three things. First, each refusal raises its own kind: ENoNodeKey for a second removal, ENoSuchAccount for "nobody" in both make and remove, and EBadName for an empty name and for "a\nb". Second, a new key still replaces the old one case-insensitively and may come before the node's first check-in. Third, the core's own tests should check that each refusal's message is the expected text and that the stored hash and key are untouched afterwards.